Every whole-file read, write and copy sets up its 64 KiB stream buffers by zero-filling them first. That wastes work on every operation, and for small files it touches far more memory than the data needs. The buffers should stay large so that big files keep the low system-call count, but they should no longer be cleared before use, since the stream overwrites them anyway.

Right now writeCachedCopy gives its input and output streams a std::vector<char> of streamBufferSize each, handed over through pubsetbuf. The copy routine does the same for its source stream and uses a third vector as its block accumulator. A vector value-initialises its elements, so each buffer is zero-filled for nothing, and a small file ends up touching 64 KiB per buffer. I'll add one helper next to streamBufferSize that returns an uninitialised new char[streamBufferSize] wrapped in a unique_ptr, and use it in both places. The pubsetbuf calls can then pass streamBufferSize directly instead of casting a vector size.

In the copy routine the accumulator was previously sized blockSize * blocksPerWrite. Since blocksPerWrite is streamBufferSize / blockSize, that product probably equals streamBufferSize only if blockSize divides it evenly. The flush check now compares against blockSize * blocksPerWrite, which is never more than the allocated size, so reads stay in bounds. A test should check that a copy larger than one buffer, one that is an exact multiple of it, an empty file, and a file containing Ctrl-Z all come out byte-identical. It should also check that writeCachedCopy's output does not change.